The checker's table of written-form cases has no coverage for register lists of eight-digit hex numbers like 0x0000302D, 0xE6B99E69, which are common in board sections and which the number reader is meant to take eight digits at a time. Clean lists should give no diagnostics, and a single flaw placed after several valid numbers should still be reported with the right rule and column. A case that wrongly produces no diagnostic currently crashes or stops the whole table instead of reporting a readable failure.

The shape_cases table drives RulesOverTheWrittenForm: each entry gives a text, the expected diagnostic name, line and column, and an empty name means no diagnostics. When one is expected, the loop does ASSERT_EQ on the count and streams got.all.front().name into the failure message. If the checker reports nothing, that message reads front() of an empty vector, which is undefined behaviour. Even when it does not crash, ASSERT_EQ returns from the test, so every later case goes unchecked. I compute a "first" string once, using "none" when the list is empty, and on a count mismatch I call ADD_FAILURE with the count and that name and continue to the next entry.

Reading eight hex digits at once is only worth having if the flaws around it are still found, so the new cases put each flaw after numbers that are already fine. I want a clean three-number list with no diagnostics. I want an octal-looking 010 after three good numbers, giving leading-zero at column 43. I want a doubled comma right after 0xE6B99E69, giving empty-item at column 29. I want a stray G glued to the last digit, giving number-syntax at column 29, so an eight-digit read cannot silently stop at the digit boundary. I want a nine-digit 0x1E6B99E69, giving number-range at column 19, the start of the number, and not some column inside it.

A continuation line holding two eight-digit numbers and a trailing comment should still give a single continuation diagnostic at line 3, column 28, the position of the semicolon. I count every column 1-based from the start of its line. The change to the reader itself lives elsewhere and still needs its own look against these cases.